Number conversion is a hot path: every calculation parses its input fields, checks each arithmetic step, rounds results to 15 significant digits and formats them. Today each of these goes through general text conversion and returns a freshly allocated string, so running a calculation many times is slower and allocates more than it needs to. I want the conversions to be fast and allocation-free, so a caller can run a calculation over views of its texts and get numbers back without allocating. Every parsed value, rounding and formatted text must stay exactly what it is now.

Right now parseStrict trims blanks, walks the text by hand to check the "[sign]digits[.digits][e[sign]digits]" shape, and only then hands it to from_chars through convertDecimal. toDecimal15 prints the value with to_chars in scientific form with 14 decimals and parses that text back into a char array and an exponent. formatGeneral builds a std::string piece by piece, and roundTrip15 formats the value and parses the text again with parseLenient. Each of these steps is correct, but together they cost several text conversions and at least one allocation per figure. That dominates a calculation that is mostly a few multiplications.

For parsing, most fields are short plain decimals such as "-1500" or "0.015". With at most 15 digits and no exponent, the digits form an integer that a double holds exactly. Dividing it by an exact power of ten is a single correctly rounded division, which is the same result from_chars gives. So I take that path first and leave everything else to from_chars. I drop the hand-written shape check and let from_chars say whether it consumed the whole text. Two gaps need care. from_chars does not take a '+', and it does read "inf" and "nan". So after stripping an optional sign, the text must begin with a digit or a point. The end pointer must reach the end of the text, which rejects inputs like "1e" or "1.2.3". Out-of-range results still go through convertDecimal, so overflow is an error and underflow rounds to zero. parseLenient first tries parseStrict on the whole field, which settles the common case cheaply.

For the 15-digit rounding, I keep the digits as an integer instead of a char array. I estimate the decimal exponent from the binary one and scale by an exact power of ten. If the scaled value reaches 1e15, I step the exponent up by one and scale again. The multiplication can be off by a small amount, so when the fraction falls within a sixteenth of one half, compareWithHalf decides in 128-bit integer arithmetic. Exact ties, subnormals and shifts outside 1 to 22 fall back to roundByLibrary, which is the old to_chars route. That keeps tie-breaking and extreme scales identical to before without reimplementing the library. A carry up to 10^15 becomes 10^14 with the exponent raised by one. roundTrip15 then rebuilds the value directly from digits and exponent through valueOf, using one exact division where the scale allows and text otherwise. It no longer formats and reparses.

formatGeneral gets an overload that writes into a fixed NumberText buffer of 24 chars and returns a view. The longest text it can write is "-1.23456789012346E-308". The string-returning version wraps the buffer overload. formatFixed4 now handles zero and non-finite values before rounding, because the new toDecimal15 assumes a finite, non-zero value. checkStep moves inline into the header. The calculation layer changes with all this, probably in several callers that need checking. CheckedRun reads from a span of string_views indexed at compile time, failures become a plain RunFailure with an input bitmask, describeFailure maps that mask back to members, and the drivetrain gains a figures-only entry point.

The __int128 type is a GCC/Clang extension, which I accept and mark with __extension__. The 2·2^53·10^22 product fits under 2^128.

Tests should compare toDecimal15 against roundByLibrary over many random doubles. They should also cover values just beside and exactly at 15-digit halves, values that round up to a new power of ten, and the 1e15 boundary between fixed and exponent form. roundTrip15 should match formatting and reparsing. Parsing should cover "+", "-", ".", "+.5", "-inf", "nan", "1e", "1e400", "1e-400", blanks around a number, and 16-digit inputs that must reach from_chars. Both formatGeneral overloads must give the same text.